The kana converter still breaks a verb away from its endings. Text like 開けなさい, 落としちゃった, 少なすぎる or 行くんだって comes out as separate accent phrases, so the accent is wrong and it doesn't sound like natural reading. The output should also be written the way words are said: volitional う as a long vowel, and a flat noun's fall on でした.

Today JoinsPhrase folds a word into the previous accent phrase only in a few cases: when the word is a particle or suffix, when the previous word is a prefix, or when nouns or a number and its counter run together. A dependent verb such as なさい, ちゃう or すぎる, and the ん before だ, probably each start a new phrase. PhraseBuilder::Join also takes a chain rule only for particles, so a joined dependent word would get no accent rule. I plan to add a narrow EndsVerb check. It joins a dependent verb that follows a verb, adjective or auxiliary, and ん that follows a verb. Join then gives dependent words the same chain-rule lookup as particles, including the fallback to the verb rule after 助動詞.

I'm not joining every dependent word. After て, the reference readers keep the helper verb separate (読んで/しまう, 食べて/いる). Because て is a particle, its part of speech never matches, so that row stays split without any special case. The tests need to pin down the joined rows, the て case, and the pronunciation rows: だろう and 行こう becoming ー, 思う keeping a real う, and the accent landing on で for 友達でした but not for 本でした. The code behind those pronunciation rows still needs a look to confirm it does this.